The crash-recovery tests that simulate a card copied whole onto another filesystem guard their copy step with one-line conditional assertions. These should read the same way across the fault suites, so each scenario step is clearly scoped and a failed copy stops the test with its reason.

In the ChangeSetKilled test, when the parameter is Card::CopiedWhole, the code calls testkit::CopyInPlace on device.Root() inside a single-line if. The ASSERT_TRUE carries a streamed message with the failure reason. It works, but gtest assertion macros expand to their own if/else and return on failure. Leaving one unbraced under a guard with a trailing << makes the scope easy to misread. It also differs from how I am restructuring the same step in the UpgradeFaults test. There the copied-card and exFAT branches become a braced if / else if, and the copy now targets Folder() / "SD" instead of the whole folder.

Here I only add braces. The behaviour stays the same: the copy still happens only for Card::CopiedWhole, before Settled(device) runs, and a failure still ends the test with why. device.Root() is probably already the card's own root, so it probably needs no extra path segment like the upgrade test does, but I should confirm that. No new test is needed. The existing checks already cover the scenario: no working names are left, and user writes are handled.